Subscript now keeps its index expressions in a dedicated list type rather than a `std::vector<Expression>`. The shared equality, hashing, printing and formatting helpers only accept vectors, so subscript lists can no longer go through them without making a copy. These helpers should accept any contiguous run of expressions, so that no caller has to build a vector first.

At present `equal` and `hash` over expression lists, together with `fmt_expression_list` and `print_joined_expressions`, take `const std::vector<Expression>&`. `Subscript::subscripts` is becoming an `ExprList`. From the call sites that use `to_vector()`, that type probably does not convert to a vector without a copy. If I kept the vector signatures, every comparison, hash or print of a subscript would have to allocate a temporary, and these functions run all the time during structural equality and hashing. None of them needs ownership. They only read `size()`, use `operator[]` and iterate, so `std::span<const Expression>` is the natural parameter. Existing vectors still convert to it implicitly, and `ExprList` can probably convert too if it is contiguous. That last point still needs a look.

The declarations and definitions must change together, and the headers need `<span>`. The behaviour must stay exactly the same. The size check still runs before the elementwise comparison in `equal`, and `hash` still mixes in the length first. A test should show that a subscript and an equivalent vector-built list give the same hash and compare equal. It should also cover empty lists and lists of different lengths.